The road and terrain maps come from tiles that are shifted against true coordinates. Today the only way to deal with that is to store per-type offsets in the map data file and rely on the reader to apply them, which leaves a calibration residual and depends on every reader handling offsets. I want generate and the planning commands to accept a `--rectify` option. With it, the road and terrain maps are written in true coordinates, resampled from the shifted tiles, so their stored offsets are zero. The plan output should say which types are rectified, how many tiles must be downloaded, and what residual remains.

Right now `Resolve` takes the delta pair straight from `Settings.Deltas` for the chosen view type. `PrintEstimates` reports `CalibrationResidual` to one decimal place, or a note that no road or terrain map is included. When `--out` is given, `RunGenerate` writes the file from `run.TilePlan().AllLists()`, and the progress line counts toward `total`. So the file always holds the tiles exactly as downloaded, with offsets alongside them. That is the gap: nothing puts the shifted maps into true coordinates, so any error left in the offsets reaches every reader.

I am adding a `Rectify` field to `TPlanArgs` and copying it into `r.Params.Rectify`. The rest of the code can then ask the generation parameters, not the CLI arguments, whether to rectify. The other option would be to keep it as a CLI-only switch and branch on `args` everywhere, but estimation, figures and writing all already take `TGenerationParams`, so that is the natural place. Once a type is rectified, the offset written for it has to be zero, so `r.Pair` should come from a helper that takes the params and `Settings.Deltas`. I expect `RunDeltas` to zero the rectified types and pass the others through unchanged. It must run after `AutoCalibrate`, because that may change the params the deltas depend on.

The residual changes meaning under rectification. It no longer measures an offset mismatch; it is what remains after resampling. So I call a separate `RectifiedResidual` and print it with two decimals and a "(rectified)" tag, keeping the "none" wording when nothing applies. `PrintFigures` should list which types are actually rectified, using their `MapTypeCode` joined by commas, or "none". It should also print the planned download count, because resampling probably needs neighbouring source tiles beyond the output footprint. That makes the download count differ from the per-type tile count.

Writing is the main change. The output tile lists are no longer the download plan. They come from a function that builds them from the plan, the header and the rectified mask, and `WriteMapData` gets the mask so it resamples those types. Because the counts differ, the progress line should count to `run.Header().EntryCount` instead of `total`. That is correct in both modes, assuming the header entry count always matches what `WriteMapData` reports. I also pull the cache and progress lambda out so both branches share them, and pass `MapDataMaxFileSize` and 0 explicitly in the rectify call. I should check that those match the defaults the plain call relies on.

There is one edge case with MBTiles. `--mbtiles` stores tiles as downloaded, so exporting a rectified type would silently give shifted imagery next to a file that claims zero offsets. I turn the earlier validation-only call of `MbTilesTypeOf` into a check: if its type is rectified, refuse with a usage error before anything is downloaded. Non-rectified types such as s or y stay allowed, and so does leaving out `--mbtiles`. Satellite and hybrid types are probably never rectified, and `RectifiedTypes` should confirm that.

Tests should cover several things. With rectify on, `Resolve` gives a zero pair for a road or terrain view and an unchanged pair for satellite. Generate with `--rectify` and `--mbtiles-type` set to a rectified type fails with the usage error, and succeeds with s. `PrintFigures` lists "none" when no road or terrain map is included. The written file's entry count matches the progress total. Without the flag, output should be the same as before.